The dictionary save, open, import and export routines reach for the process-wide file system and code page on their own. So they cannot be driven against anything else, such as an in-memory file system or a fixed code page in tests. I want these routines to take the file system, and for opening also the code page, from their caller. The exported C entry points should keep their signatures and behave exactly as they do now.

Right now each dictionary routine reaches for the current platform objects itself. DictionaryOpen calls Files::Current().OpenForReading, and ArchiveReader::ReadString converts wide text through CodePage::Current(). Save, import and export pass a path but no file system down to ReplaceFileWith or ReadWholeFile, which probably look up the current file system internally. Because of that, a test cannot swap in a fake file system or a known code page for these paths. The only option is to touch real files under whatever code page the machine happens to have.

I will make the dependencies explicit. DictionarySave, DictionaryImport and DictionaryExport take a platform::Files&. DictionaryOpen takes both Files& and CodePage&. ArchiveReader gets a CodePage& in its constructor and keeps it as a member, so ReadString uses that member instead of the global. I could have left ArchiveReader on the global and only threaded Files through. That would leave string decoding untestable, and it is exactly the part whose result depends on the code page, so I inject it as well. ReplaceFileWith and ReadWholeFile need a Files& overload, and that helper code needs a look. The exported wrappers in this file stay thin: they pass Files::Current() and CodePage::Current() inside the existing WithTable calls. Callers of the C API see the same results, including 0 for a bad handle or a null path.

Tests should build a DictionaryTable, then save and reopen through a fake Files. They should check that a failed open leaves the map empty, and that a truncated archive keeps the pairs that were read completely. They should also run DictionaryOpen with a stub CodePage and confirm that the stub is the one that converts strings. Every test or caller that constructs ArchiveReader directly has to pass a code page now.